The results returned by BinaryParser.parse_arrow() and parse_table() are awkward to inspect and consume. A chunked column offers only a stream, so pyarrow.array() refuses it even when it holds a single chunk or none. Printing any result shows only a bare object with an address. There is no way to ask a result for its schema without consuming it. The column docstrings also still list only json and error, although the struct now carries error_offset and error_path too. Results should print their type, row count and fields, expose a `schema` attribute, and accept array export whenever that is unambiguous.

Today export_array is wired only into column_methods, and it blindly exports fields.batches->front(). DecodedChunkedColumn gets only the stream method. That is fine for a plain column, which always has exactly one batch. It leaves a chunked column with nothing for __arrow_c_array__, even when its input had just one chunk and the answer is obvious. The result types have no tp_repr, so Python prints the default object form. They have no getset either, so the only route to a schema is __arrow_c_schema__, and that exists only on tables and schemas.

For the chunked case, I'll give chunked_column_methods the array method too and make export_array decide by batch count. With more than one batch there is no single array without concatenating, and I don't want to copy silently. So it raises TypeError that names the chunk count and points at pyarrow.chunked_array(result) or combining the input's chunks first. With zero batches, front() would be undefined behaviour. Instead I'll export *fields.schema_of, the schema batch the result already carries. It is presumably an empty batch of the right type, which makes an empty input read as an empty array. The size check must come before export_schema, so that the error leaves no half-built capsule behind.

For the repr, I want something like pyarrow's: the short type name after the last dot of tp_name, then ": N rows" ("row" when N is 1), then one "name: type" line per field. I'll export the schema batch to an ArrowSchema, walk its children, and render each type with arrow::type_name from the input side. That function is already used to word the not-text error, so the names stay consistent. I'll release the schema before returning. Everything runs inside guarded so that a throw becomes a Python exception. Whether to print rows depends on whether the type has sq_length. The schema result has no length, and for a heap type tp_as_sequence is probably always present, so checking sq_length itself is the real test.

The `schema` getter returns new_arrow_result(ResultKind::schema, …) built from the schema batch. That gives the same kind of object BinaryParser.arrow_schema() returns, instead of a new type. The slot table now runs dealloc, methods, doc, repr, getset, sq_length. The old truncation at index 3 removed only sq_length for the schema kind. It has to move to index 4, so that a schema result keeps its repr but loses both getset and length. A schema exposing .schema would be silly. I'll say that in a comment, because the magic index is easy to break the next time a slot goes in.

The docstrings for DecodedColumn and DecodedChunkedColumn need updating to struct<json: large_string, error: string, error_offset: int64, error_path: string>. That matches what the decode now produces alongside the new strict and payload parameters.

Tests should pin several things down. A chunked column from a one-chunk input goes through pyarrow.array() and equals the stream's single batch. A zero-chunk input gives an empty array of the right struct type. Two or more chunks raise TypeError whose message carries the count. The repr of a column, a table and a schema shows the right short name, shows a row count only where there is a length, uses singular "row" for one, and lists every field with its type. result.schema equals arrow_schema() for the same kind, version and flavor. A schema result has no schema attribute and no len().